Folders on the mounted drive always report a link count that does not match their contents. Tools such as find rely on the convention that a folder's link count is 2 plus its subfolders. Once a folder has been listed, its link count should follow that rule. It should keep following it as folders are made, removed or moved through the drive.

Right now `list` fetches the whole folder listing when an open folder is first read and again at each read from offset 0, and stores it in `d.entries`, but nothing derives a subfolder count from it. The inode table gets a place to hold the number, kept as unknown until a listing is seen, and `list` is where that number becomes known. So `list` needs the folder's inode, which `fill_dir` already has and can pass through. After the entries arrive I count those with `is_folder` set and hand the count to the inode table through `set_subfolders`. I count from the listing we already have rather than issuing an extra query just to count, because that would cost a round trip on every stat. Unlisted folders stay at the plain count.

Relisting at offset 0 refreshes the number, which also picks up changes made on the server. The attribute code probably needs to add the count to the base of 2. mkdir, rmdir and rename need to call `subfolder_added` and `subfolder_removed` so the parent's count follows. A rename over an empty folder must not count twice. The test should pin the counts after each step: listing, mkdir, rmdir, a move out, a rename within a folder, changes to plain files, and replacing an empty folder.